When a variable-length file has a record whose class code matches no defined kind, the conversion stops with a message that says only that a record of unknown kind exists. It does not say which record, so in a large file the user has no practical way to find it and fix either the data or the definition. The message should keep its current text and add a second line naming the record: its number counted from the first record, and its byte offset in the file in decimal and hexadecimal. The lines already written for earlier records stay as they are.

Today `tranRec2Csv` feeds buffers to a `RecordConverter`. When `kind == 0` on a variable-length file, the converter sets `outcome.unknownKind` and stops. The caller then finishes the output, keeping the lines of earlier records, and shows `kUnknownKindText` with an exclamation icon. Nothing about the failing record's position reaches the message, although the caller knows `bufferOffset` and `begin`, and the converter is the one that walks the records.

Two facts are needed: the record's ordinal and its file offset. The offset is cheap to get: `bufferOffset + begin` should be the start of the record that stopped the converter. I still need to check that `begin` really points at that record when the converter returns with `unknownKind`, and not just past it. For the ordinal I will give the converter a running `recordsMet_` counter with a `recordsMet()` accessor. The caller could count records itself, but only the converter sees record boundaries, so the count belongs there.

Where the increment goes matters. It has to come after the early exit that sets `outcome.needed` because the record's bytes are not all in the buffer yet. The caller probably refills the buffer and enters the loop again at the same record. If I counted before that exit, a record split across two buffers would be counted twice. Putting the increment just after that exit, and before the unknown-kind test, counts each record once. It also counts the unknown record itself, so the number shown is 1-based and names the offending record. I will note that in a comment on the accessor. The counter is an `std::int64_t`, to match file offsets.

For the text of the second line I will not format it locally. A shared `recordPlaceText(count, offset)` helper in `engine/inspection.h` keeps the wording the same wherever a record is located for the user. That header probably also serves a record-inspection or preview feature, which is the likely reason for the new `Cp932Decoder` that decodes many short values in a row. The same feature needs to find the kind of each record. So rather than keep `KindFinder` private in this file's anonymous namespace, I will move it as it is to `engine/record_kind_finder.h` and include it here. Its behaviour should not change: the single-byte lookup table where the lowest index wins, the byte comparison otherwise, and no match for a code that runs past the end of the file. Any local uses of `<array>`, `<cstring>` or `<algorithm>` that only served it may become unused, which is worth a glance.

The message becomes `kUnknownKindText`, a newline, then the place text. The title and the icon stay the same, and so does the order of finishing the output before the message is shown, so the earlier lines are still written.

The existing test for an unknown kind in a variable-length file pins this down. In `H00001D012D345X99999D678` the `X` record is the fourth, and it starts 14 bytes in. The expected text is therefore the old sentence, then a newline, then `レコード番号 = 4、オフセット = 14 (0xE)`. The test also still checks the CSV lines written before the stop, the title and the icon. A further case where the unknown record spans a buffer boundary would be worth adding, to show it is counted once and its offset is right. That depends on whether the test harness can force a small buffer, which needs a look.